The mixer can only start a sound when the main thread asks for it, so a keyboard or sequencer played into the program cannot trigger the instrument's voices. MIDI note-ons should start each slot's voice. From a JACK MIDI port that means at the exact frame of the audio period the event belongs to. From an ALSA sequencer port it means at a fixed delay after the event arrived. The audio thread must never wait for the input thread, and a voice being replaced or closed must never be read after it is released.

Today `MixerState` holds the attached voices as atomic `PlaybackBuffer` pointers, a `passes` counter that is odd while `mix_frames` runs, and a `StreamClock` that maps frames to steady-clock time. The main thread attaches buffers. `mixer_detach` withdraws a buffer and waits for the pass count to move, so it knows the mixer has let go. Plays are asked for by the main thread through `request_play`, with a due time on the steady clock, and the mixer turns that into a frame of the pass. That is the only way anything starts, and it assumes the main thread is the one asking.

The two MIDI sources differ in what they know. A JACK MIDI port hands its events to the process callback with their frame offsets already attached. Converting those to steady-clock times and back would only lose precision, so I want an entry point beside `mix_frames` that takes a span of (frame, slot) starts and applies each at its frame, the same way a play request cuts off and restarts. An ALSA sequencer input runs on its own thread and only knows arrival times. It must not write into buffers the main thread also drives, so it needs its own lane to the mixer. For that I'll use a single-writer, single-reader ring with `written` and `taken` atomic counters: neither side blocks, and a full ring refuses the start rather than stalling. Each due time is arrival plus the same delay, so the mixer can take from the front and stop at the first start due after its pass. Starts from the ring and from the span still get sorted by frame within the pass.

The input threads address slots, not buffers, because they have no idea which buffer a slot currently plays. So the main thread publishes a buffer per slot, and a slot's buffer is unpublished before it is detached. The mixer reads the published pointer inside the pass, after bumping `passes`. That way any pass that could see a buffer is one that `mixer_detach` already waits for, and the existing detach handshake stays sufficient. Routing notes through the main thread would also work, but it would add a hop of latency and jitter, which is what MIDI input can least afford.

There are several edge cases. Slots outside the range are ignored. A slot with nothing published starts nothing. An unknown pass start (0) makes every queued start due now. The per-pass number of starts needs a fixed bound so the audio thread never allocates. When the stream is reopened, leftover starts from the old stream must not fire, so the opener moves `taken` up to `written` while nothing runs. The device code also needs a compile-time check that the instrument slot count matches its voice count, and the JACK backend has to pass its MIDI events through.

Tests should pin down several things. Frame starts restart the right voice at their exact frame across the mixer's chunks, interleaved correctly with a key's `request_play` on the same voice, and an unpublished slot's note does nothing. Timed starts land at their due frame in a later pass, even when queued out of order. The ring refuses one beyond capacity. Finally, the threaded replacement test should fire a note every pass while voices are swapped, to confirm that a released buffer is never read.